Today only the Latiphonix text labels can shrink their text to fit. They step down to a smaller font when the text is too wide, and that logic lives in the Latiphonix editor. Any other control that shows text still draws it at full width and spills out of its rectangle. Even at the smallest usable font there is no fallback, so overlong text is never shortened with "..." at draw time. Any control should be able to opt in to both behaviours: pick a smaller font first, then cut the text with dots if it still does not fit. The Latiphonix labels should keep working as they do now.

Right now the preset-name fitting file holds two things that are not really about preset names. The first is `fitStart`, which walks UTF-8 code points summing advances until the budget in pixels or the room in bytes runs out, then drops trailing spaces. The second is `fitNameToWidth`, which returns the text unchanged if it already fits. Otherwise it writes the longest head that fits plus "..." into the caller's buffer, or returns "" when even the dots leave no budget or the buffer is too small. Separately, `LatiphonixTextLabel::getFontForText` walks the component's font table from the current font toward smaller ones. It only takes fonts whose texture has an image, and stops once the text measures within the width. The base `VkJuceControlWithHelpers::getFontForText` ignores the text and width entirely.

The logic is already generic, so I want it available from the control base. That means moving the width-cutting helpers into their own header, `text_fit.h`. `fitStart` becomes `fitTextStart`, and `fitNameToWidth` moves with it. Then `fitNameApart` includes that header and calls `fitTextStart` for its head budget. The font-stepping loop moves into the base `getFontForText`, gated on a text-fitted flag so that existing controls keep their current behaviour. `renderText` also applies `fitNameToWidth` when the flag is set, using a 256-byte stack buffer so the render path stays allocation-free. `LatiphonixTextLabel` then only sets the flag in its constructor and drops its override. The editor stops including the preset header and includes `text_fit.h` instead. The alternative would be to keep the label override and add a truncating `renderText` override beside it, but that leaves reusable logic buried in one plugin's editor.

The edge cases all still hold. A null metrics table returns the text as is. A negative budget yields "", which draws nothing. Truncation always respects whole code points. The font loop stops at the smallest font that has an image, so that font can still be too wide. That is exactly the case the dots fallback is for.

Tests should check the following. `fitNameApart` output is unchanged. `fitNameToWidth` returns the input pointer when the text fits, never splits a multibyte character, and strips spaces before the dots. An unflagged control gets its effective font back and its text unmodified. A flagged control drops to a smaller font with an image, and cuts the text with dots when even that font is too wide. Other callers of `fitNameToWidth` probably need their includes updated, and that still needs a look.